When the Wine prefix chooser opens, a screen reader walking through the dialog reaches the button row ("Ouvrir", "Autre dossier…", "Quitter") before the list of found prefixes and before the explanatory labels. The dialog should read in the order it is laid out, from the intro and list (or the places looked) to any problem message, with the buttons last.

The constructor creates the QDialogButtonBox right after the intro label. Only then does it build either the "places looked" label or the rows via addRows, followed by the problem_ label. The "Ouvrir" button is added inside the rows branch, and otherFolder_ and the rest come after problem_. A dialog's children are ordered by when they are created, and the accessibility tree follows that order. So the button box sits before rows_ and the labels even though it is drawn at the bottom. Navigation that walks the tree, and anything that lists the dialog's children, meets the buttons first. Keyboard focus order probably depends on creation too, so I want all of it to match the visual order.

The fix is to create the box last. I'll move its construction, the conditional "Ouvrir" button and the other buttons into a new private addButtons(QLayout*, bool withRows), called after problem_ is added to the layout, with withRows set to !choice.found.isEmpty(). This also splits up a long constructor. The header needs the new declaration and a forward declaration of QLayout. I still need to check that the box is added to the layout in the same place, so it stays at the bottom, and that "Ouvrir" stays the default button. A test should build the dialog both with prefixes found and with none found. It should check the order in which the visible buttons and the list are heard, which control has focus, and that "Ouvrir" is present only when rows exist.